When the AI upscaling steps run overlapped, the temporary disk holds about two chunks' worth of frames at once. Today the chunk length and the disk-need estimate still assume one chunk. Overlapped jobs can therefore use roughly twice the temporary budget, and the reported need understates what the disk really sees. Chunk sizing and the estimate should take the overlap into account so that overlapped jobs stay within the budget.

Right now `ki_chunk_frames` divides `KI_TEMP_BUDGET_GB * BYTES_PRO_GB` by the per-frame bytes from `_ki_bytes_pro_frame`, then clamps to the chunk range. `speicher_schaetzung_gb` multiplies the chunk length by those same per-frame bytes. Both assume one chunk's frames on the disk. With `Auswahl::ueberlappen` set, the pipeline holds three things together: the next chunk's extracted frames, both kinds of frame for the chunk being upscaled, and the upscaled frames of the chunk being encoded. That adds up to about two chunks.

I'll add a small helper, `ki_haeppchen_im_umlauf`, that returns 2 with the overlap and 1 without. It multiplies the per-frame bytes in both places. I'm not changing `_ki_bytes_pro_frame` itself, because it means bytes per frame and probably has other callers. The clamp still applies after the division. That means tiny budgets and huge frames can still land on `KI_CHUNK_MIN`, and then the estimate may exceed the budget. For example, the 8K K5 case stays at 24 frames. An empty record still returns the minimum and an estimate of 0.0. Sequential mode gives the same figures as before.

The header comments need updating. The test helper `auswahl` gains an `ueberlappen` parameter that defaults to false, so the existing reference figures keep their meaning. The tests should pin down three things: the halved chunk lengths, an overlapped estimate equal to twice frames times bytes per frame, and that estimate staying within the budget whenever the chunk is above the minimum.